The test for a lock server that answers Busy covers only the happy ending. It checks that a server which is busy twice and then admits the third connection gets the lock taken on it. It never checks a server that stays busy all three times. That case should give up cleanly: the take is refused with an error, nothing is sent to the server, and the taker does not sleep again after the last refusal. Without a test, a regression could loop forever, pause needlessly, or report success on that path.

The current test builds a FakeLineServer that answers Busy for the first two connections. It starts an OtherTaker asking for a write lock as "b" and advances the tick clock by 5 twice, each time after `call_lock_busy_pauses` rises. It then expects exactly two pauses, three connections, one take line on c2, and a working unlock. The only outcome it exercises is eventual success. The "asked three times" bound is never shown to end in refusal, and nothing says the taker skips the pause after the third Busy.

The cheapest way to cover both outcomes is to run the same body for busy counts 2 and 3. The setup and the pause-driving loop are identical in each case, and a second test would copy them. The loop's `|| taker.t.done()` escape already tolerates a taker that finishes early. For busy 3, the key assertion is that the pause count still equals before + 2, not + 3. That pins down that no pause follows the last Busy. The case also expects three connections, `cl_error_check(taker.d)` equal to -1, and an empty line log, since no take text is ever written. I `continue` past the unlock in that iteration because there is nothing to release. Because `before` is read fresh in each iteration, the counter carrying over from the first run does not matter. Each iteration gets its own server and calls `use_lock_server` again.

If the lock code currently sleeps once more after the third Busy, this test will catch it, and the retry logic will need a look. I also want `<< busy` on the assertions both cases share so a failure names which case broke. I am also dropping the stray blank line before the comment and widening the comment to describe both outcomes.